Each route's segment stores (between, reversed, tails, tail servable) are sized only by resize. A store therefore keeps the room of the longest length its route has ever had. Routes grow and shrink during a run. On identical agents under min-sum, every route may at some point hold nearly every target, so the total retained memory can approach the number of routes times the whole instance. The engine's memory estimate, which is now used to cap the number of islands, assumes far less. Stores should hand back surplus room so that memory stays near proportional to current route lengths, without reallocating constantly.

In Refresh, each route k rebuilds its between store as len times kWindow entries. Long routes that do not keep their cost also rebuild the reversed store at the same size, and the tails and servable stores take slots times len entries. All of these use plain resize on vectors that persist across calls. resize never lowers capacity, so each store's capacity is the high-water mark of its route. That was fine while memory was unaccounted. The island runner now asks a population budget estimate how many islands fit, and that estimate probably counts stores as bounded by current nodes, not peak nodes. The retained room breaks that assumption.

I'll route every store resize through a small helper. It resizes to the target size, then calls shrink_to_fit when capacity exceeds twice the size and also exceeds a floor of kKeptNodes nodes' worth, that is kKeptNodes times entries per node. The factor of two keeps this cheap. A store only gives memory back after its route has lost more than half its nodes since the store last grew, so normal oscillation stays within the slack. The floor, 16 nodes per the constant I'm adding to the header, covers routes that the moves empty and refill: without it a route dropping to two nodes and back would reallocate each time. Shrinking on every call would thrash. Reserving by route capacity would keep the worst case. The per-node argument differs per store, kWindow for between and reversed and slots for tails and servable, so the helper takes it explicitly.

I still need to check that population_budget counts twice the nodes plus kKeptNodes per route for each store kind, and update it if it does not. A test should drive a route long, then short, through Refresh and assert the capacity bound. It should also check that a route oscillating within the factor of two keeps its capacity, and that segment results are unchanged.